When the measurement run reads a card's number correctly but gets the expiry date wrong, it prints only the seed and the true date. Nobody can tell from that line what the reader actually saw. Was the month swapped, was the year misread, or was it off by one digit? The report should also show the date the reader produced, so expiry failures can be diagnosed without rerunning each seed.

Today `scan_sequence` reads `info->expiryMonth()` and `info->expiryYear()` only to compare them with the card's expiry truth. It stores just the boolean `date_right` in `Outcome`, so the values are gone when `measure` prints "expiry missed". To report them, `Outcome` needs to carry the month and year that were read. I'll add two ints, defaulting to 0 so "no date read" has a clear value, and fill them in the same branch where `date_right` is computed. The comparison stays as it is. Keeping the numbers in the struct is simpler than passing the whole info object out or printing from inside `scan_sequence`, which would mix reporting into scanning.

The expiry-missed line then prints "read MM/YYYY" next to the truth, using the same `%02d/%d` format so the two can be compared at a glance. That line only fires when `has_date` is set, the date is wrong and the number is right. The stored values will be meaningful there, though they could be 0 if the reader returns zero fields. A check should confirm that a missed expiry prints the read date and that correct reads print nothing new.